The check grid loses track of ticks that are not mouse clicks: a toggle from an assistive tool or from code changes a cell without being counted, and can tick a locked cell. Every tick should count and respect the limit. Row labels should also show names faithfully.

Today each cell is wired to QCheckBox::clicked and goes to cellClicked. That signal misses state changes that do not come through a click, such as an accessibility Toggle action or setChecked from code. The count, applyLimit and cellChanged then fall out of step with what the cell shows. Listening to toggled catches every path. That means cellToggled has to ignore a change that GridMarks already holds, which is what tick() produces when it counts first and then calls setChecked. It also has to undo a tick on a disabled, locked cell. tick() keeps counting first so that stored data above the limit is still taken. I rename the private slot and reword the tick() comment to match.

Row captions move from QString to RowText, which keeps name parts apart from fixed text. The label is filled through FormKit::showRowText instead of being created with the plain caption, probably so a name is shown as written. JudgeAssignments and EntrySheet have to build their captions the new way.

A test should cover three things. A toggle on a locked cell is refused. A stored tick above the limit stays. The count follows a non-click toggle.